Clicking a link in the embedded browser panel does nothing useful today. The page it shows, an ad frame loaded inside a local page, refuses to leave its folder, so a link to a remote site is simply dropped, and a link that asks for a new window opens nothing. Every click on a link in that panel, whatever its target, should reach the application so it can open the address itself, while the panel stays on its page. Separately, the results list should keep the window's own column order rather than pulling the results column forward.

Right now makeLocalWebView takes only a parent. Its page checks every navigation with localWebAllows and has no createWindow of its own, so a clicked link to a remote address is refused and a target="_blank" link opens nothing; the click never leaves the engine. I'll hand the factory the WebView model, here m.WebBrowser1, and have the page treat a link-clicked navigation as a request for the model instead of a load. For new-window requests, createWindow returns a short-lived page whose first navigation other than about:blank is the link: it passes it on, refuses it and deletes itself. The call into the model is queued on the view behind a QPointer, so a slow opener doesn't run inside the engine's callback, and it is skipped if the model is disabled or has no handler. Other navigations still go through localWebAllows. Every existing caller of makeLocalWebView has to pass a model, including the older local-page test.

In this view I'll also drop the sectionCountChanged hook that moved the results section to visual position 2, together with the QHeaderView include it needed; the list then keeps the window's column order, with the results after the track name, a scroll away. Tests should pin down that the visual indices stay 0 to 3 in order, that section 3 starts exactly at the viewport's right edge, and that the columns-and-tooltips check now expects lstResults to show 2 columns, with the track name cut off at the edge. A click test should cover links with _top, _blank and _self targets inside an iframe, check that all three reach the model in order, and check that no other load completes.